The directory import should let administrators map directory attributes to user fields in an [Attributes] section of velmora.ini, for example Login=mail. Today start-up keeps only [AD] for the directory layer, so these mappings never reach it. [Attributes] should be carried through start-up just as it is written, unknown and misspelt keys included, so that the directory layer can refuse a misspelt key instead of silently ignoring it.

Start-up builds a StartupEnvironment from velmora.ini. For the [AD] section it keeps every key exactly as written in Settings.Ad, so the directory layer can reject a key it does not recognise. The existing test writes the section as lowercase "[ad]" and still expects it in Settings.Ad, so section names are probably matched without regard to case. A new [Attributes] section needs the same treatment. If start-up only picks out the keys it knows, a typo such as "Surnam" would disappear before it reaches the directory layer, and the administrator would get no error. So I hold the whole section in a map, Settings.Attributes. This matches what Ad already does. It is better than giving each known attribute its own field.

In the existing DirectorySectionKeptAsWritten test I add a lowercase "[attributes]" section with one valid key and one misspelt key. The test then checks that both appear verbatim in Settings.Attributes, that Settings.Ad is unchanged, and that MaxBlock from [SYNC] still reads "5". The section reader and the settings struct also need the new member, and the directory run code probably needs to consume it. I still have to check those places.